The mouse read-outs in the editor's status row (altitude, map pixel, latitude and longitude in both DMS and decimal, cell/area numbers and the custom bitmap name) can cut off their text when it is long. Examples are large negative altitudes, extreme coordinates, wide map pixel values and a comma decimal separator. Each read-out should be wide and tall enough for the longest text it can ever show, in its own font. The status row should keep its order, flush with the bottom, with an even two-pixel gap between neighbours. Users need to read exact values.

Today the read-out labels on the editing form have fixed geometry, and nothing checks that this geometry matches what the formatters can produce. The existing mouse-move test only checks that the labels start empty and where a band line ends. A worst-case string such as "Altitude= " followed by a float near -3.4e38, or a DMS latitude near -90, can be wider than its label. Then QLabel clips it silently. The decimal separator matters too: the float and decimal-degree formatters follow the current separator, and a comma may render at a different width than a dot.

I want a test that exercises the real formatters instead of hand-written strings, so it tracks any change in their output. For altitude that is Trim_Var over a spread of magnitudes, signs and exponents. For decimal degrees it is Degrees_Cut_7, for DMS it is Format_Lat_DMS and Format_Lon_DMS, and for the custom bitmap it is a key from Cell_Key_Digits with the "xx.Bmp" suffix. I loop over both separators with Set_Decimal_Separator and restore the old value afterwards, so later tests are not affected. Values like -88.8888888 are there because 8 is often the widest digit, while 9s set the maximum digit count. For mouse pixels I cover a five-digit map plus the six-digit negative values that the grid margin west of and above the map can probably produce. For the cell/area label I use the largest indices and a wide-digit variant.

The check itself compares each label's sizeHint, after setText, against its current width and height. This is better than measuring with a QFontMetrics of my choosing, because sizeHint uses the label's own font, margins and indent. Measuring in a fixed pixel budget would break on other platforms and DPI settings. Each failure message carries the objectName and the text, so I can see at once which label is short and for which input.

To make it pass, the label widths probably need to grow in the form's layout code. Changing widths shifts everything to the right, so I also pin the arrangement. The first label, L_MouseBmp, sits at x 2. Each later label in the fixed order (the DMS pair, each decimal caption with its value, the cell/area label and the custom bitmap label) starts at the previous right edge plus 2. Every bottom edge meets the parent's height. If one width is enlarged by hand and the neighbours are not moved, this part fails.

One edge case: the Cell_Key_Digits call must succeed for the maximum indices 767, 511, 31, 31, so I assert on it instead of building a key from an empty string. The test needs the coordinates, grid and readout headers for these helpers. I still need to confirm that every formatter is reachable from the test target and that the sizeHint of a label that is hidden while the test runs is still meaningful.